When panelquery prints a line that contains no numbers, panelinfo shows two panels of zeros and exits successfully, as if that were real data. It should instead report that there is no panel data. It should also not report success on output from a panelquery that failed.

Today parse_panel_numbers ignores what read_decimal returns. A token without a number just repeats the running value, which starts at 0. A line of text with no numbers therefore parses into all zeros, and the caller cannot tell that from a real reading. I'll give the function an optional out-parameter, numbers_read, that counts the tokens that held a number. It defaults to nullptr so that other callers don't change. Returning a pair or an optional would force every caller to change, and the panel_numbers array is still worth printing. One edge case: tokens beyond PANEL_NUMBERS are never visited, so they don't count.

In main, a count of zero becomes no_panel_data. The reason given is the query's failure if there was one, otherwise "printed no numbers" or "printed no line". I'm pulling the status check into query_failure, which also treats exit status 128 + SIGPIPE from a shell wrapper as being cut off. Tests should cover an empty line, a line of text only, mixed tokens, and a SIGPIPE exit after a good line.